The routine that sets a widget's font colour (window text, text and button text alike) is written out twice as private helpers in separate TForm1 source files. The copies can drift apart, and any other part of the form that wants the same colouring has to copy it a third time. The form should have one shared definition that every TForm1 source file uses.

Right now this file's anonymous namespace holds a setFontColor that copies the widget's palette, sets WindowText, Text and ButtonText to the given colour, and applies it. selectionLabel and selectionList use it to draw the alias and table selectors in red. The look-data source file has a copy of the same function in its own anonymous namespace. Anonymous-namespace copies link without conflict, so the duplication stays hidden. Merging them in a shared header under the free name would be possible, but TForm1 is the common owner of both call sites. A static member declared in TForm1.h puts the helper where the form code already looks, and it needs no instance.

The plan is to declare it static in the class and define it once here, after the anonymous namespace closes. The helpers inside the namespace then have to call it as TForm1::setFontColor, since they are free functions, not members. The look-data file drops its copy. Its TForm1 member functions should find the static through unqualified lookup, but that still needs a check at build time. The palette body stays exactly the same. A test should check that a label and a combo box coloured through it report red for all three palette roles.